The upload video list builds a drop line and a floating drag label for every scroll widget when it is constructed, even though most lists are never dragged. Those widgets should be created only when a drag actually starts, so that building and keeping upload lists costs less. The drag and drop behaviour itself must not change.

Today the UiUploadVideoScrollWidget constructor always creates drop_line_ as a child QLabel and drag_label_ as a separate top-level QLabel, and then hides both. The item rows are getting the same kind of lazy treatment for their failure widgets, so the scroll widget should follow suit. The drag widgets are first needed in mousePressEvent, so I'll move their setup into a private helper that does nothing if drop_line_ already exists, and call it there. mouseReleaseEvent currently hides drag_label_ and drop_line_ unconditionally. A release can happen without any earlier press on an item, so it still has to reset dragging_ and the cursor, then return early if the widgets were never created.

The DropLine() and DragLabel() accessors can no longer be const inline getters that may hand back null or an empty pointer. They should create the widgets, still hidden, on demand, so callers that read them before any drag (most likely tests) get valid labels. A test should check that a fresh widget can be released without crashing. It should also check that the accessors return hidden labels before a drag, and that pressing on an item fills in the drag label's text.